When `duplicate --from` is given a CSV whose header has a misspelt column, such as "DESCRIPTON" or "SALES PRICE", the column is taken as a component code. The run goes ahead and fails late or makes wrong copies. The missing company directory also turns up only after other checks. Before any login, a header column that is neither a known column nor an existing stock code should be refused. The message should name the line and the column and list the columns allowed.

Today runDuplicate checks the template with NotATemplate and then parses the --from file with ParseCopyList, all before the password is asked. ParseCopyList treats every header cell other than DESCRIPTION, SALES_PRICE and MEMO as a component code. So a misspelt DESCRIPTION passes parsing and shows up only once copies are being made. I want the header checked against the company up front. To do that, ParseCopyList hands back the header through an optional out-parameter, with the header's line and its component columns, so existing callers are unaffected. A separate UnknownCopyColumn takes that header, the template's component codes and a lookup callback, and returns a message naming the first column that is neither. Passing the lookup as a std::function keeps the CSV code free of the company store and easy to test with a fake. Taking the template's COMPONENT_CODE_ fields from ReadStockRecord saves a lookup for the common case, and it also lets the message list the template's own codes.

I also move the company check (companyProblem) to the front so errors come in reading order: company, template, list, and the password last. Blank component values are skipped and cut column names are limited to 40 characters. Tests should cover a misspelt DESCRIPTION, a valid non-template stock code accepted as a column, and the message with and without template components. They should also check that a missing company is reported before any problem with the template.